The OCI camera's on-camera profile operations and its sensor-configuration export are defined away from the camera's own source, in a shared file. Each camera family should own these operations, check its own firmware gate before any profile access, and export its own register set in one transaction. Cameras can then be added without editing shared code.

Today the OCI header declares GetOSPProfileConfig, GetOSPProfileFlag, SetOSPProfileFlag and ExportSensorConfig. Its comment points to family_profile_slots.cpp for their definitions. The PAXIOSPProfile member takes the whole camera plus a lambda that sends kOspFlagSelector through Port(). The export helper takes an OxOrvixCamera and calls GenericI2CRead once per word, so it depends on the full camera class. The other families, the camera family registry and the camera manager are changing in the same way.

I'll define the four methods in the OCI source. The three profile calls go through Gated with kUsbFirmwareGate and OX_SITE and then forward to ospProfile_. The export passes Port(), IspExportWords() and the path to orvix::sensorconfig::ExportSensorConfig, which now takes a RegisterPort, opens one transaction and reads words with I2CRead. The profile member is now built from Port(), Info().interfaceType and a GetFormatList callback, and the header comment drops the file reference. OCS mirrors this with kPaxsFirmwareGate and McuExportWords. I still need to check whether family_profile_slots.cpp has other users before removing its definitions. Tests should pin three things. A gate refusal stops the call before ospProfile_. OCI exports the ISP word list, not the MCU list. A failed register read returns -1 and leaves the partial file.